When the page lists a folder and then sends a command about something it shows, the core resolves the drive and path again and acts on whatever is at that path now. If the disk was swapped or remounted so that a different folder on another disk sits at the same path, the command quietly runs against the wrong place. Commands that walk from a root the user navigated to should instead be refused as a changed drive when the folder at that root is not the one the page listed. Commands without a root should keep working as they do today.

At the moment `Location::read` takes drive, path, mount and root. `Locator::operator()` just returns `resolve_drive_path` for the full path. `Locator::item`, when a root is given, resolves the path up to `*location.root` and reaches the remaining components below it. Nothing compares the folder at that root with the one the page listed. So a root path that now belongs to another disk resolves fine, and the command goes ahead.

I'll add an optional `listed` identity to `Location`. `read` takes it under its own key and unescapes it like the mount. If it comes without a root, `read` throws invalidPath, because the identity describes the walk's root and means nothing for a location given by its path alone. That check comes after the root check, so a root longer than the path is still the first failure reported. The work of comparing identities belongs in `check_listed_folder` in lib/listed_folder. That function takes the drive table and the platform, so `Locator` has to call it with them, the drive, the resolved root path and the listed identity. I'll move the root resolution into a `root_path` helper so `item` and `operator()` share it. In `operator()` the full path is resolved first and the root is checked afterwards. Only a location that carries an identity pays for the second resolution, so the plain path case is unchanged. I would rather check in `Locator` than in each command, because every command that goes through it is then covered, and the header docs say a mismatch is reported as driveChanged.

The write header and small-files readers build `Location` by hand, so they need the new member too. They also need to parse "listed" with the same rule that it is only allowed with a root. `fs_list` probably has to hand back the identity the page will later return. Tests should cover these cases: `listed` without `root` gives invalidPath, a matching identity lets the command go ahead, a different folder at the root gives driveChanged from both `item` and `operator()`, and a location with no root is unaffected.